The widget tests for the colour dialog and the tool choice dialog each carry their own small helper for finding a named child widget and checking that it exists. The same copy appears in the other Qt form tests as well, and some of those look widgets up without any check, so a renamed widget crashes instead of failing. The tests also read the fake operator's recorded messages and events by reaching into its public members. I want one shared way to find child widgets, and I want the tests to go through the fake operator's accessors, so the test support can change without touching every test.

In this test file the Kind helper calls findChild<T*>(name), does EXPECT_NE against nullptr with the name as the message, and returns the pointer. Klick builds on Kind. The dialog tests check what the fake operator saw by reading b.ereignisse and b.meldungen directly. Near-identical copies of Kind exist in the other form tests. Some fixtures, for example the Anwahlsatz and Einstell dialog tests, call findChild with no check at all, so a missing widget there becomes a null dereference rather than a readable failure.

A shared test::Kind<T>(widget, name) in a support header next to FakeBediener removes the duplication. Every call site then gets the same null check and the same failure message. I keep the local Kind template here as a thin forwarder rather than rewriting every call. It stays short, and the Klick helper and the existing test bodies need no changes. I could have inlined test::Kind everywhere, but the local name reads better in a file with many lookups.

The fake operator is moving toward accessors, Meldungen() and Ereignisse(), so the tests need to stop touching its fields. One of the other tests calls Meldungen().clear(), so Meldungen() probably returns a mutable reference. I still need to check that in FakeBediener before relying on it. The behaviour the tests check stays the same. For example, answering No to "Geänderte Farbe übernehmen?" still leaves the starting colour and records the same event text. The wrong-character and "T9 nicht in der Werkzeugliste!" messages keep the tool form open.

Besides this file, the tool entry, point form, Anwahlsatz and Einstell dialog tests need the same include and the same switch to accessors. The tool entry test also moves its EinstellDialog include to qtkit, and I should confirm that header exists there. There is one more behaviour to pin down: the tool entry test checks that each of the three tools added without a colour is told it draws in black. The tests should pass unchanged, and a misspelt widget name should now fail with the name in the message instead of crashing.